When the program creates a private folder such as a cache or data folder under the XDG locations, only the last folder in the path gets mode 0700. Any missing parent folders are created with the process umask, and under a permissive umask like 000 they end up open to everybody. The XDG base directory standard asks that folders created to hold a program's files be 0700. Every folder the program creates should be 0700 whatever the umask. Folders that already exist must keep their mode.

Right now makePrivateFolder calls QDir().mkpath on the parent path, which creates each missing ancestor with the default mode filtered by the umask. Only after that does it run ::mkdir with 0700 on the final folder and hand off to checkFolder. So the ancestors it makes are as loose as the umask allows. Tightening them afterwards with chmod is no good, because I can't tell which ones were just created and which were already there, and folders that existed must not change. The fix is to do the mkdir chain myself. I try mkdir 0700 on the full path and accept EEXIST. On ENOENT I recurse on the part before the last slash, then retry the mkdir. Any other errno goes straight back to the caller, so a regular file in the way gives ENOTDIR. I normalise the path first with absoluteFilePath and cleanPath. That drops trailing slashes and dot segments, and it means a root with no slash to split on ends as ENOENT instead of looping.

Other places in the project also create folders. I'll expose the same chain as makeMissingFolders, returning a Result through resultOfErrno, and those callers probably need a look to switch over to it. The test should set umask 0 and create a folder several levels below an existing 0755 folder. It should check that the existing folder stays at 0755 and that every new level is 0700. It should also check that a path that runs through a regular file fails with ENOTDIR.